The dispatch tests for the redirector, along with the config-dialog and message-box tests and their shared helpers, don't follow the project's formatting style. This shows most in the lambdas passed to the modal hook, to the dialog helpers and to the shared-memory client thread. Running the formatter over these files rewrites many of their lines. That churn hides real edits in later reviews and keeps the sources from passing a formatting check. Please bring these test sources in line with the house style without changing anything the tests do or check.

The test sources open every lambda argument in a compact style, with the brace on the same line as the call. Some examples are the action given to `CMVQtModalHook::EnqueueAction` in `ExpectConfigDialog`, the drive callbacks in `ConfigLinkOpensTheDialogWithChoice` and `WebRouteSeesSpacesAsPercentTwenty`, and the reader loop run by `std::thread client` in `NativeRouteOffersTheLinkThroughSharedMemory`. The lambda body then sits one indent in from the calling statement. The project's style probably puts a lambda body's brace on its own line and aligns the body under it. So the formatter moves each of these blocks, and one pass touches nearly every helper in these files.

This is layout only. Nothing about captures, assertions or ordering should move. `ExpectConfigDialog` still captures `seen` by reference and `drive` by value. It still casts with `qobject_cast<CVLQtConfigDlg*>`, fails through `ASSERT_NE` with the class name when the wrong window appears, and then calls `drive`. The shared-memory client keeps its three-second deadline and its 10 ms sleep. It still writes "taken" back only when `ReadMemIfChanged` reports a change and the text equals `expected`. I'll reformat and then read each block against its old form to confirm that only whitespace and line breaks differ.

I could hand-edit only the lambdas that look worst, or just this file. But the same pattern sits in the other test files: the `AnswerBox` helper that records a `SeenBox`, the `Answer` helper in the message-box tests, the `Run` wrapper in the config-dialog tests, and the Delete/Cancel lambda in `DeleteCancelMapsToYesAndNo`. Fixing one file would leave the check failing on the rest. Hand layout would also drift from what the tool produces, so the next run would churn again. I'll run the formatter across all of these files together.

There are a few spots to watch. When the lambda is the second argument, as in `ExpectConfigDialog(seen, ...)` and `Run(true, ...)`, the formatter aligns the whole lambda under the open parenthesis. The result is deep indentation, but it is what the tool wants, and I'll accept it rather than fight it. The `std::thread` lambda has nested loop and `if` braces, and every level shifts, so I'll check that the early `return` still leaves the lambda and not something else. Some long lines get split, such as the `defaultButton` conditional in the message-box helpers, and some already-split lines are rewrapped, such as the `kClientPathText` initializer. I'll confirm the string literal stays in one piece. One-line members like `ClickCancel` may collapse onto a single line now that they fit.

Nothing outside the test sources should change. If the formatter touches production code, I'll treat that as a separate concern and keep it out of this work. The macros inside the lambdas, `ASSERT_NE`, `EXPECT_TRUE` and `EXPECT_EQ`, keep their streamed messages, and moving them between lines doesn't change how they expand. `ASSERT_NE` returns from a void lambda, and that is still fine in every lambda that uses it.

For verification, the full suite should pass exactly as before. That includes the dispatch tests for the config link, the web route with its percent-twenty check, and the native route through shared memory, plus the config-dialog and message-box tests. A second formatter run should produce no further changes, and the formatting check should stay clean. No new test is needed, because behavior is meant to stay the same and the existing tests already pin it.